PendingEdits::ConfirmPendingEdit reports whether a tab change may go ahead through a bool& out-parameter that it first sets to true. Callers must declare a flag and pass it in. The method should return that answer directly, so callers can test it in place and cannot forget to read it.

Right now ConfirmPendingEdit sets allowChange to true on entry and then returns early from several places. The flag goes false in two cases: the user picks Yes on a "Connection" table whose connectionChecks_ fail, or the user picks Cancel or any other answer that falls to the default. If there is no pending edit, or the answer is No (which cancels the edit), or the answer is Yes with checks passing (which posts), the flag stays true. The out-parameter makes each of these exits implicit. I will make the function return bool and have every branch return its own value. That matches the decisions above exactly and keeps Post/Cancel ordering unchanged.

The header declaration and its comment need the new signature. Every caller probably has to drop its local flag and use the result, and those still need a look. CancelPendingEdit keeps its mayClose out-parameter. A test should cover each path: not editing, Yes with checks passing and failing, No, and Cancel.